Opening a project file is slower and uses more memory than it needs to. The schedule input and the schedule result are stored as JSON text inside the file, and they make up most of its size. On load, each text is first decoded into a QString and then converted again into a std::string before the JSON parser sees it. Large projects pay for both copies. The texts should reach the parser with as little copying as possible. The parser must still see exactly the text it sees today for every stored string form, including damaged UTF-8 and lone UTF-16 surrogates. Reading must still fail where it fails today.

Today TKorvane_Project::ReadFrom calls reader.ReadString() for the schedule input and the schedule result, then .toStdString() on each. ReadString switches on the tag. For short and long ASCII it decodes bytes above 127 as Windows-1252. For vtUtf8 it decodes UTF-8. For vtUtf16 it builds a QString from raw 16-bit units. The parser then wants UTF-8, so every string crosses into UTF-16 and back out. A multi-megabyte timetable pays for a decode, an encode and an extra std::string allocation, although in the common case the bytes in the reader's buffer are already valid UTF-8 or plain ASCII.

I'll add a reader method, ReadStringUtf8, that returns a QByteArray of UTF-8. Where the stored bytes already are the answer, it avoids copying by wrapping them with QByteArray::fromRawData. That covers ASCII with no high byte, and vtUtf8 that passes isValidUtf8. The cost is a lifetime rule: the result points into the reader's fData and must not outlive the reader. The header comment has to say so. In ReadFrom this is fine, because the text is parsed right away while the reader is alive. To hand it over I'll add a small Utf8View helper that turns the QByteArray into a std::string_view. I still need to check that InputFromJsonText and ResultFromJson accept a string_view, or change them so they do. The alternative of returning QString and converting at the call site keeps both copies, so it gains nothing.

The main risk is drift from ReadString, so every branch has to reproduce its result exactly. ASCII with a high byte goes through DecodeCp1252 and then toUtf8, which is rare and cheap. UTF-8 that fails validation goes through QString::fromUtf8(...).toUtf8(), so the replacement characters match. For UTF-16 I'll convert in a single pass instead of building a QString. A valid high/low pair combines into a code point above 0x10000. A lone surrogate becomes '?', which is what QString::toUtf8 emits, so the output matches. That means I need an AppendUtf8 helper for one to four bytes. HasHighByte changes to take a QByteArrayView so it works on the borrowed bytes.

Failure behaviour must also match. I'll add a private ViewRaw(size) that calls Need(size) before handing out a view and advancing fPos. Four-byte lengths still come from ReadLength, with unit size 2 for UTF-16, so truncated data throws the same way. An unknown tag still throws EReadError(kInvalidPropertyValue) through the default case. The result's own exception handling stays as it is: a damaged timetable is caught and dropped while the rest of the file opens.

One subtle point is the UTF-16 length passed to ViewRaw. It is 2 * ReadLength(2), so the view covers whole units and count = size/2 is exact. When a high surrogate is the last unit, the `i + 1 < count` check keeps the lookahead in bounds, and the unit falls through to '?'.

The test should take one list of encodings and read each with both ReadString().toUtf8() and ReadStringUtf8(), expecting equal bytes and BytesLeft() == 0 on the ReadStringUtf8 reader. The list should cover an empty UTF-16 string, short ASCII, long ASCII, ASCII with high bytes, valid and broken UTF-8, Cyrillic UTF-16, a surrogate pair, a lone high surrogate followed by text, a lone low surrogate, and a trailing lone high surrogate. A second loop should feed malformed or truncated inputs to both readers and check that test::ReadFailure reports the same failure for each.